When a question bank cannot be read because memory runs out, the program carries on silently with no questions. It also says nothing about questions it skips because they are incomplete or wrong. The candidate should get a clear error when the bank could not be loaded. They should also get a one-time notice per bank, during a run, of how many questions are left out of every test.

Today cCostruzioneTest::EstraiQuesiti calls gDocumento->LoadFromText and ignores the result. A bank too large to hold in memory leaves an empty document, and a test or a resumed session just finds no questions. Now that LoadFromText returns a BankReader::eEsito, I keep that result in the class. The header has to include bankreader.h and expose an accessor. I add DescrizioneErroreLettura, which returns text only for MemoriaEsaurita. That lets both AvviaTest and the session-loading path show one message and stop. I don't make every caller inspect the enum.

The excluded-questions notice sits in the same class, AvvisoQuesitiEsclusi. It is not const because it records the bank in BancheConEsclusiSegnalati, so repeat extractions in a run stay quiet. It returns empty with no document or zero exclusions, and it picks singular or plural text. Tests should check that a memory failure gives the error and no test. They should also check that the notice appears only on the first extraction per bank.